A file can arrive with a rollback journal beside it, left by a job that was killed mid-write. The library plays that journal into whatever file stands beside it at the first read. The open only vets write-ahead logs, so a journal that belongs to another file, for example after a restore or replace, gets played into the wrong database. The open should check the journal as it checks the write-ahead log: play it only when it is the file's own, otherwise set it aside and report where it went.

Today the header describes PrepareLog as looking at a single write-ahead log. The program never writes such a log, and AsideReason::NotTheFiles says the log either "would make a sound file unsound" or the file "keeps no log at all". The rollback journal is left out, yet it is the log a killed job actually leaves. The library plays a journal into whichever file stands beside it, just as it does a write-ahead log. A user who copies or restores the file between jobs can therefore end up with a stranger's journal next to it.

I am widening PrepareLog's contract to cover the journal and the write-ahead log together. I am keeping one entry point with one LogCheck, not adding a second function. Both logs must be judged before any connection opens, under the same no-open-descriptor rule. NotTheFiles becomes "another file's": its pages or header do not fit, or playing it would make a sound file unsound. Both logs can be set aside in one check, so setAsideTo carries both paths, one per line. Connection's messages and the comment on SetAsideLog drop the words "write-ahead" so they cover either log. Tests should cover these cases: a matching journal is played; a foreign journal, with mismatched pages or header, is set aside with NotTheFiles; a journal and a write-ahead log are both set aside and setAsideTo has two lines; and a live journal held by another program gives HeldByOther.